When a load is chosen from the handheld or main menu, the save is checked and its files staged, then dropped. Later, when the base loop makes the load, everything is read and staged again. If the later step cannot put the files in place, the game can be left half reset. The load should reuse what was checked and change nothing when it fails.

The apply hook now takes the staged files together with the game. ApplyStagedGame receives the SavedGameRecord and the LoadedFilesRecord the load already staged. It puts those files in place first, removing the earlier game's quest files in the same step, and returns false before ResetSavedValues if that fails. LoadGame and the chosen-load path both stage the files and then call the hook, so the hook no longer stages anything itself. The old ApplySavedGame stays as a wrapper that stages and then applies. I am keeping the hook rather than calling ApplyStagedGame directly, because the loop code installs it and the tests wrap it.

This test file, like the load-watch test, saves the real hook, installs a digesting wrapper and restores the original afterwards. It has to follow the new name, LoopHooks.ApplyStagedGame, and the new signature, and pass the loaded record through unchanged. Without that it will not compile. The round-trip test still has to show that the digest taken at save equals the digest taken right after the apply, before any frame runs. It may be worth a look whether some test should also cover a failed put-in-place that leaves the digest unchanged.